A file-based certificate object reads its private key file, and decrypts it with the held password, for every single signature. A long session that signs many times repeats that work each time, and it fails as soon as the key file is moved or deleted, even though the key was read successfully before. The key should be read only on the first signature and then reused. A later signature must still answer exactly as a fresh read would: after a different password or a different certificate, the file is read again and refused where it must be.

Today `CFileCertificate::SignHash` calls `getPrivateKey` into a local `vxossl::PKeyPtr` every time, builds an `EVP_PKEY_CTX` from it, and lets the key go when the call returns. Each signature therefore reopens the key file and decrypts it with `m_password`. Once the file is gone, signing stops working, and every call pays the full read and decrypt cost.

My plan is to keep the parsed key in a `m_signingKey` member. A small `signingKey(EVP_PKEY*&)` helper fills it from `getPrivateKey` only when it is empty and hands out the raw pointer. `SignHash` then creates its context from that pointer. The destructor resets the member along with the other OpenSSL objects. The key is only read through this one path, so a lazy cache at that point is the smallest change. Caching at `Open` would be the wrong place, because the password is often set after the certificate.

The difficult part is invalidation, because a cached key must never make a call succeed that a fresh read would refuse. `Open` replaces the certificate, and a key kept for the old certificate need not belong to the new one, so `Open` drops the cache right after decoding the new bytes, on failure as well. `SetPassword` drops it only when the new password differs from `m_password`, comparing length first and then bytes. The same password again keeps the key. An empty string counts as different from a held password, so the next read fails with the bad-password error. A null password is already a no-op that returns 0, and it stays that way, so the cache survives it.

The tests need to pin down two things. First, the key really is read once: in the RSA case (`cm-server`) and the EC case (`cm-ec256`) the test writes the key to a temporary file with mode 0600, signs, unlinks the file after the first signature, and keeps going for 40 signatures. Every signature is checked with OpenSSL's verifier against the certificate's public key. For RSA the padding alternates between PKCS#1 and PSS; the verifier uses the matching padding and, for PSS, a salt length equal to the digest. EC signatures come back raw, so the test converts them to DER before verifying. Alternating the padding on a single kept key also shows that the padding settings from one signature do not leak into the next.

Second, invalidation matches a fresh read. Each case starts from an encrypted key with the correct password and one successful signature, then applies one change and signs again. Another password and an empty password must give `CERTIFICATE_ERROR_BAD_PASSWORD`. The same password and a null password must still sign. Opening the `leaf2` certificate must give `CERTIFICATE_ERROR_PRIVKEY_VERIFY_FAILED`, which is probably the check in `getPrivateKey` that the key matches the certificate. Reopening the same `leaf` bytes must sign. After each case the correct password is set back and the test signs a third time. Every case except `leaf2` must recover, because only there is the mismatch real. A table of cases driven by `std::function` keeps this compact, and it needs `<functional>`, `<rsa.h>` for the padding constants, and `<unistd.h>` for `unlink`.

Other changes in the same series add a shared cache of decoded certificates in `COpenSSLCertificate::Open` and in the keychain's `X509Of`. With that in place, a reopened certificate may be a shared object. That probably does not affect the signing-key cache, but the "same certificate opened again" case covers it anyway.